Both the status printer and the message printer each do their own DC3 framing: they feed bytes through a frame reader, clear it on reset and on partial frames, and log commands and noise. This duplication means every fix or new DC3 persona has to repeat the same plumbing. I want the framing and logging handled once, and each printer to supply only what is specific to it.

Right now StatusPrinter derives from EmulatedPrinter and owns a Dc3FrameReader. Its received() splits incoming bytes into pieces and logs frames as "command (not emulated, not answered)" and non-frames as "noise (ignored)". It clears the reader in reset() and discardPartialFrame(). MessagePrinter has the same reader, the same noise branch, and a hand-written switch on the command letter. I am moving the reader and the dispatch into a common Dc3Printer base. StatusPrinter then only has to describe frames and say what happens to commands nobody handles. Its describe() returns the old command text for frames from the program and "answer" for the other direction. unhandled() does nothing, so commands are still logged and never answered. The header comment should say so.

The noise logging now lives in the base, so I need to check that the base still logs non-frames as ignored, and that reset still clears a partial frame, since StatusPrinter no longer overrides either. MessagePrinter gets the same treatment. It keeps its static describe under the new name meaning(). Its reset() calls the base reset first and then abandons any read in progress. A test should check three things: StatusPrinter logs a command and sends no reply, noise is still logged as ignored, and a partial frame is dropped after reset.